When someone edits an alert and switches it between one-time and recurring, the alert has to move to the other table. Doing that as two separate steps can lose the alert if the second step fails. The editor also needs to warn when the title it is saving matches an existing alert. The move must happen completely or not at all, and the store must be able to answer those duplicate lookups.

The store already has deleteAlert, saveOneTimeAlert and saveRecurringAlert. An editor that changes an alert's kind would have to call the delete and the save one after the other. If the insert throws StoreError, the delete has already happened and the alert is gone. I plan to wrap both in one transaction on connection(), roll back on StoreError and rethrow, so the old row stays. This only works if the existing helpers run on the same named connection so they join the transaction; that still needs a look. I set ModifyMode to 0 on a copy of the record, which probably makes the save insert a new row rather than update a RecNo that belongs to the other table.

For the duplicate checks, the SQL trims the stored title, but the typed text is compared as given. Matches are ordered by RecNo and limited to one. The optional day becomes a half-open ISO range from the day up to the next day, which probably also matches stored dates that carry a time of day. The header needs <optional>. Tests should pin down that a failed insert leaves the old row in place, that a stored title with padding matches, and that the day filter both includes and excludes correctly.